The simulated testbed only creates device nodes that are served by one of its boards' channels. We also need nodes that behave like something other than a board, answering ioctls through a test-supplied handler. Such nodes should show up in the trace, and a testbed with zero boards should hold only the entries that were added to it.

Today every `Node` carries a `Board *` and a channel. `onIoctl` always passes the request to `serveIoctl(board, channel, client)`. `Impl::addNode` checks the channel range, makes the fifo and calls `attach`, which builds the `Node` itself from those arguments. The public `addNode(name, channel)` always reaches board 0. There is no way to plug in different behaviour. I'll give `Node` an optional owned `NodeCommands` and have `onIoctl` branch on it. I'll add a `serveIoctl` overload that runs the commands against client memory, completes the request and returns the `Reply`. `attach` and `Impl::addNode` will take a ready-made `unique_ptr<Node>`, so both kinds of node share the fifo and handler wiring. A private `SimulatedBoard::addNode(name, Board&, channel)` will build board nodes. The channel range check has to move there, because `Impl` no longer sees a channel.

A board decodes and traces its own commands, but a commands node has nothing doing that. So `serveCommands` writes the request's canonical name, falling back to "ioctl", plus `outcome(reply)`. It writes only when a trace exists. With zero boards, the channel-based `addNode` has no board 0, and I still need to check how that case fails. Tests should pin down three things: a commands node's replies reach the client, its trace line reads "name = outcome", and a zero-board testbed's dev/ holds just what was added.